Ctrl+H in a text box should delete like Backspace. Today only a callback that replaces a key with code 8 gets Backspace behaviour. On X and under QTest, Ctrl+H itself arrives as code 8, and the box should treat it the same way. Pupils expect it to erase, and the addend boxes and the answer box rely on Backspace rules.

The header comment in this file describes a text box's key-press contract. It says a callback may replace the code and that 8 then acts as Backspace, which reads as if only a replaced key turns into Backspace. A Ctrl+H chord raises code 8 through the key-press callback, as QTest sends it and as X does. The wanted behaviour is that such a key deletes like Backspace. Where code 8 came from should not matter. I'm not deciding this from the keycode directly. The rule sits on the code the callback ends up with, so one path covers both a replaced key and a raw Ctrl+H. The comment should state that plainly, naming both sources.

The implementation probably needs a check that a control-modified character key still goes through the character path rather than being dropped as a non-character. Tests should check several things. Ctrl+H sent via QTest::keyClick and sent with an explicit "\b" text should each delete one character and show up in the callback as 8. In an addend box, Ctrl+H should empty the box and bring the prompt back. In the answer box, Ctrl+H should follow the same rules as Backspace, whether the caret is in front or after a character.